When a download is streamed to a body sink and the server is fast while the sink is slow, Fetch lets the socket buffer as much of the reply as the network delivers. That can be megabytes held in memory at once. Sink-bound replies should arrive in small bounded pieces, so memory stays flat no matter how fast the server sends.

Fetch sets up a QTcpSocket with the default read buffer, which is unlimited. With a bodySink set, the body is meant to stream out as it arrives. But while the sink is busy writing, Qt keeps draining the network into the socket's own buffer. A fast server can pile up megabytes there, and the parser then copies them again. So the memory a sink should avoid is still used, just one layer lower. The cleanest fix is to cap the socket's read buffer with setReadBufferSize, only when request.bodySink is set. I'll use a fixed 256 KiB cap. Once the buffer is full, Qt stops reading and TCP flow control slows the sender. Replies without a sink still collect the whole body, so I leave their buffer unlimited and their behaviour as it is.

The test serves 24 MiB and makes the sink sleep during its first mebibyte so the reply backs up. It then checks three things: the fetch succeeds, every byte reaches the sink, and no single sink call gets more than 1 MiB. The parser or read loop probably hands the sink whatever the socket has buffered, so the cap on the socket should be what limits each piece. I should still check that the read loop keeps draining correctly when the buffer is full.